Nothing stops two gateway daemons from being started on the same spool directory. When that happens they send and delete each other's spooled readings, and data is lost or duplicated without any sign. A second daemon pointed at a spool that another process already holds should refuse to start. It should exit with status 1 and say once that the spool is in use by another process.

The spool tests already have the shape I want. A missing spool directory stops the start with exit code 1 and exactly one line in the transcript. Two daemons sharing one spool should fail the same way. The daemon should take an exclusive, non-blocking flock on the spool directory itself when it starts, and keep that lock for as long as it runs. I prefer flock on the directory fd over a pid or lock file. The kernel drops the lock when the process dies, so a crash never leaves a stale lock behind, and there is no extra file to clean up or to mistake for a segment. The open should use O_CLOEXEC so that child processes do not inherit the lock.

The test stands in for the other daemon. It opens the temp spool with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes LOCK_EX | LOCK_NB itself, and then starts the gateway. It expects exit 1 within 20 seconds, and exactly one line reading "<spool> is in use by another process". It releases the fd only after the exit, so the lock is held the whole time. The test needs fcntl.h and sys/file.h.